In the user menu, every entry shows the same program icon, whatever it starts. An entry that opens a document, an image or a .desktop launcher looks exactly like one that runs a program, so users cannot tell at a glance what they are choosing. Each entry should show what it starts: programs and command lines keep the program icon, while files and launchers show the icon of their file type. If the theme has no fitting icon, the program icon should remain.

Today BenutzerMenue::lesen adds submenus with ordnerSymbol, and it adds every value with a non-empty name under schluessel() with programmSymbol. The stored command is never looked at, and that is the whole cause. I want a small helper that takes the command read with RegStringLesen from HKEY_LOCAL_MACHINE and decides on an icon. I first convert the command with NativerPfad. If that fails, I use the raw string, since a command may already be a plain path. If the result is not an existing file, it is probably a command line with arguments or a bare program name, so it keeps the program icon. An executable file also keeps it, with one exception: .desktop files are often marked executable but are launchers, so they go to the file-type branch. For everything else I ask QMimeDatabase for the type. I use the theme icon under iconName, then genericIconName, and fall back to the program icon. The database is a function-level static so it is not rebuilt for each entry.

The check with isFile means a directory or a command with arguments takes the program branch. I think that is right. A test should cover several cases: a missing path, an executable binary, an executable .desktop file, a plain text file, and a type whose theme icon is missing, which should fall back to the program icon.